The type that describes an allowed command-line option for the argument parser is called a "spec", and its parameter is called `specs`. The name does not say much. It should say plainly that each entry is a rule about which option names are accepted and whether one may repeat. Parsing behaviour and error messages must stay exactly as they are.

Today ParseArguments takes a vector of OptionSpec, each holding a name such as "--html" and a repeatable flag. It walks the args, splits on '=', looks the name up among the specs, and rejects unknown names. It also rejects a second value for a non-repeatable option with "is given twice". I am renaming only: OptionSpec becomes OptionRule, the `specs` parameter becomes `rules`, and the local `spec` pointer becomes `rule`. Nothing in the lookup loop, the '=' handling or the error text changes.

The struct and the declaration in the header have to follow. So does the CommandLine test that builds the vector. Every other caller that names OptionSpec, probably the command dispatch code, will stop compiling, so I need to search the whole project and fix them all. Keeping an alias for the old name would hide stale uses, so I am not adding one. The existing test stays the check: collecting repeatable values, the "--html is given twice", "unknown option --csv" and "--html needs a value" messages must all come out unchanged after the rename.